The inflate routine that decompresses gzip bodies leaves its nested loops and its try block with a goto to a label. This is hard to follow, and it makes it unclear which exits keep the data already decompressed and which do not. Several lines in this file, and in the code that uses it, also run past the project's line width. The wanted result is easier-to-read code that the formatter leaves alone, with no change in behaviour. Responses, size limits, truncated or corrupt streams and connection reuse must all act exactly as they do now.

Today `inflate` builds `rest` from the input with `PyBytes_FromObject` and then enters a try block. Inside it, one loop walks the gzip members and an inner loop feeds each member to a zlib `decompressobj` in steps. Three exits leave both loops. A clean end of data breaks out. Going past `limit` raises if strict and otherwise jumps to `done`. A stream that ends early raises EOFError if strict and otherwise also jumps to `done`. The catch clause rethrows unless the call is non-strict and the error is an ordinary exception, so in the lenient case the caller gets whatever was in `pieces` before the fault. After `done`, the pieces are joined and cut down to `limit`.

The goto is legal, but it hides the point that all of these exits end up in one place. I want the decompression loop to be one unit that simply returns when it is finished, for whatever reason. Every early exit then becomes a plain `return`, the catch wraps a single call, and the label goes away. A lambda that captures `zlib`, `pieces`, `total`, `limit`, `strict` and `url` by reference does this without threading them through a separate function signature. It takes `rest` by value, because the loop reassigns it to `skip_zeros` results and `unused_data`.

I also considered a flag set before each `break` and checked by the outer loop. That adds state just to get out of two loops, and a flag already exists in effect, since `total > limit` is tested again after joining. A named helper function outside `inflate` would need six parameters for no gain. The lambda keeps the logic where it is.

The edge cases need care so that behaviour really does stay the same. The bytes conversion has to remain outside the try, so that a failure there always propagates, as it does now. The limit check still raises inside the lambda when strict, and that error still passes through the catch because `strict` is true. In the lenient case the joined result is still cut to `limit`, because that code stays after the call. Multi-member input with zero padding between members still goes through `skip_zeros` on every pass after the first. I will add a short comment at the rethrow saying that the other branch keeps what was decompressed before the fault.

The rest is layout. I will wrap the long `string_view` construction in `skip_zeros`, the `__module__` check in `urllib_is_stock`, and the `reusable` expression in `fetch`. I will realign `kDefaultHandlers` and drop a stray blank line before `limit_for`. In `default_opener` I will give the opener's type handle a name before comparing it to `OpenerDirector`. In `read_body` I will import `http.client` once and use it for both `HTTPResponse` and `IncompleteRead`. That second import is probably served from the module cache anyway, so nothing observable changes. The code that calls into this file has the same long-line problem in `meta_entry`, `open_ahead` and the connection submission, so it gets the same treatment. There I will make sure the pooled and unpooled branches of the ternary swap places correctly when the condition is negated into `pooled`.

Tests should pin down behaviour rather than shape. They should cover: a multi-member gzip body with zero bytes between members; a body that inflates past the limit, which raises when strict and comes back cut to exactly `limit` bytes otherwise; a truncated stream, which raises EOFError when strict and returns the partial data otherwise; and corrupt data after a good member, which returns the good part when lenient. A check that the pooled metadata path is still chosen only when the origin serves the URL would cover the rewritten condition.